The window tests are more spread out than they need to be. Two separate tests each run a real export through the window, one for failure and one for success. The busy-state checks have a test of their own, although the close-during-export test already holds an export running. Small helpers in the shared test header are used by only one file. The thread hand-off that holds an export takes more code than it needs. I want the same behaviour checked in fewer, denser tests, with each helper kept where it is used, so the suite is quicker to read and to run.

Right now the window test file has three tests that each build a ContentView just to exercise one slice. realExportEndsAtDoneAndCanBeRevealed drops the job and clip and runs a real export to the default `clip_vantrel_10bit.mov`. realFailureShowsTheAlertUntilDismissed runs runExporter on an audio-only file and expects the alert. busyWhileExporting uses a HeldExport to look at the button, spinner, progress and LUT override. Separately, closingDuringAnExport already starts a held export and waits for `held.started`. That is exactly the moment the busy look is on screen, so the busy test duplicates its setup.

I'll fold the two real-export tests into one, realExportsThroughTheWindow. The failure comes first, aimed at `out.mov`. It checks "Failed.", an errorText that now has to contain "export error" rather than merely "export", an alert whose informative text equals errorText and which has one button, and that dismissing it clears showError. The output must not exist, and the reveal button must still read "(hidden)". Then the same view takes the real clip, the export button is clicked, and it must end at "Done: " plus the output, with "Show in Finder" revealing that path. Reusing the window between the two exports also pins down that a failure leaves nothing behind that blocks the next run. That only works if dropping the clip leaves the output that readyState set in place. Dropping the clip also has to leave whatever job readyState supplies untouched. I still need to confirm both.

I'll fold the busy checks into closingDuringAnExport. Every data row now clicks the export button and drops `/in/late.cube`. It checks "Exporting…" with the button disabled, the spinner visible, progress reaching "50%", the override seen by the task, and the job button still enabled. It does this before either closing or quitting. The "no" branch, after releasing the export, also checks that the button comes back, the spinner hides and the progress reads "(hidden)". To flatten the branches, the "yes" branch returns early. The comment on the test has to grow to say all of this.

For HeldExport, the mutex, condition variable and flag exist only to let the test wake one waiting thread once. A std::promise<void> whose shared future is captured by the lambda does the same with less code. The test calls `released.set_value()`, and the export waits on `go.wait()`. The future is taken when function() is called, so each HeldExport must hand out its function only once. A second get_future would throw. When the window stops the export, the untilStopped path throws before ever waiting, so an unset promise is harmless there.

The shared header loses makeMedia, makeClip, writeIdentityJob and recordingExport. makeMedia moves into this file as a local QProcess wrapper, with a 60000 ms wait and a check for exit code zero. The clip and the identity job are written inline in initTestCase. recordingExport becomes a local lambda in the one test that uses it, and ScriptedDesktop::confirm becomes inline in the header. Whatever source file defined these helpers needs them deleted too, or it stops linking cleanly.

The merged tests must still pin the alert's exact contents and single button, the absence of an output after failure, the reveal path after success, and the busy look in every close and quit row. With just one real export each, success and failure, the slow ffmpeg-backed runs stay few.